When the texture pool refuses a render target a texture because it is over its memory budget, nothing says so and the result is wrong. The target's clips draw over whatever picture was bound before, and downstream effects still see its full size. The blur effect asserts when its second texture is refused. When there is no room for the samples a target asks for, it silently draws single-sampled. Each refusal should be reported once per operator on standard error. A refused target should draw nowhere and offer no picture, and the blur should draw nothing instead of failing.

Today, RenderTarget::render asks the pool for a texture when it draws to one. If the pool returns null, renderTexture_ stays null and bindTarget falls through without binding anything. The clips meant for this target then land on the framebuffer that was current before, which is probably the screen or another target's picture. RenderTexturePool::configure also quietly sets samples to 0 when makeRoom fails, so nobody learns the multisampling was dropped. In fxPS2Blur, the output texture's success is taken to guarantee the intermediate, and an assert stands in for the check. That guarantee does not hold under a byte budget, because two textures need twice the room.

I will make configure return whether the texture fit and keep its behaviour otherwise. A shared helper on the operator base, reportRefusedTexture, will print once per operator using a private flag, with a consequence string. Skipping the draws of a refused target is not enough, because the clips are drawn by other operators after the target is made current. So bindTarget will bind a 1 x 1 DiscardTarget held by the render context. Its framebuffer is made lazily at first bind and deleted in its destructor, and the clips draw into it and are lost. RenderTarget will record refused_ when an acquire fails. Its outputSize will then report an empty size, so effects reading it ask for no picture rather than one of the old size. Sizes that are not positive are a request for nothing, not a refusal, so they are not reported. Both in render and in PostEffect::takeOutput the report is guarded on width and height being positive. PostEffect now takes an owner name for its messages, so every effect constructor has to pass its CLASS_NAME, not just fxPS2Blur. The others still need a look.

Tests should pin down several things under a shrunken budget. A refused target leaves the previously bound picture untouched, and its outputSize is empty. The report appears once across many frames. The blur releases its output instead of asserting when only one texture fits. A refused samples request is reported while the texture still renders.